The ranking list needs to show which entries are personal bests. Other parts of the app now flag record catches: the trip list puts a star before a trip's number, and the catch entry dialog has a red record label. The ranking list has no such marker, so a record catch looks like every other row. A marked row should show its mark in front of the rank and be drawn in bold. Sorting and the row text read back from the list must still use the plain values, without the mark.

Today SetRowTexts fills each cell from the vector by column index, using an empty string when the vector is shorter than the column count. GetRows reads back each cell's displayed text(). A row has nothing but its column texts, so there is no way to carry a marker. The simplest carrier is one extra element in the texts vector, at index kColumnCount, right after the real columns. Callers that do not mark a row just leave it out, and the existing fallback to an empty string covers them.

If I only prefix the mark to the rank text, sorting on column 0 and GetRows would both see "★3" instead of "3". That would break round-tripping and numeric order. So I keep the plain text in a custom role (Qt::UserRole) on every cell and make GetRows read that role. I store the mark in a second role on the first cell and have GetRows append it as a trailing element, so what goes in comes back out. Bold comes from the view's font with setBold set from whether the mark is empty, applied to every cell in the row. Setting the font again on each update also clears bold from a row that stops being marked.

Whatever sorts this list still needs a check that it reads kPlainTextRole and not the display text. The other users of GetRows must now accept one more element per row. A test should cover a marked and an unmarked row. It should check the first cell's displayed text, bold on and off, that GetRows returns exactly the input including the mark, and that rewriting a row without a mark clears both the prefix and the bold.